Every test that drives the extension module spells out each command by hand: the command name string plus the exact order and types of its arguments. Begin, pair-add, End, merge, filter and support are written this way over and over in several test files, and one file already keeps its own private copies of these builders. A typo or a wrong argument type in one spot fails quietly or tests the wrong thing, and a change to a command's layout means editing many places. I want each command's wire form written once and shared by all the tests, with no change to what the tests check.

Today the pipeline test builds every request inline with `Command(...)`, chaining `.String`, `.Int32` and `.Byte` calls. Examples are `Command("ULO_Stat_AssociatedFreq_Begin").String(dir)`, `Command("ULO_MulMergeFile").String(src).String(out)`, and `Command("ULO_Filtrate").String(in).String(out).Int32(n)`. The full-disk and unwritable-directory tests use the same chains on `CommandBuffer`. The guard test wraps them in its own no-argument helpers with fixed strings. The concurrency test already has a set of file-local builders: `Begin`, `AddPair`, `End`, `Merge`, `Filter` and `Support`. So at least three copies of the same knowledge exist, and they already differ a little. The concurrency `AddPair` always sends `Byte(1)`, while the pipeline fixture's `AddPair` takes `oneWay` as a parameter.

The root cause is that the protocol has no single description on the test side. Nothing stops one file from passing a count as a byte or leaving an argument out. The pipeline tests then compare exact status codes such as -4351 through -4355, so a wrongly built command could return a different error and mislead whoever reads the failure. I'll pull the builders into one shared namespace of functions that every test file includes, and move the concurrency test's private versions there.

I prefer free functions that return a `CommandBuffer` over a richer wrapper, such as methods on the fixture or a typed client. The tests still need to send the same command through different modules: `Send(second, ...)` in the two-object test, and `command.SendTo(module.get())` in the unwritable-directory lambda. A plain value works with every existing send path without changes. For pair-add I'll keep the direction flag as an explicit argument, because the pipeline tests rely on both 0 and 1. Its default will probably be 1, so that the concurrency and full-disk call sites keep their current bytes without spelling them out. The guard test can keep its zero-argument helpers and have them delegate, and its `End` can become a using-declaration, since its signature already matches.

One edge case needs care. `Command("ULO_Filtrate_")` in the failure test is meant to be an unknown name that returns -4110, so it must stay a raw command and must not be "fixed" into a helper. I also need to check that `Command` in the pipeline file is the same type as `CommandBuffer`, or at least convertible to it, so that `Send` still accepts what the helpers return. The concurrency file's `using namespace` must not clash with any local names that are still there. Argument types have to stay exactly as they are: strings for paths and words, int32 for counts and thresholds, and a single byte for the direction flag.

Other places need the same treatment: the rest of the unwritable-directory test, where `send(CommandBuffer(...))` calls continue past the lines I'm editing, and any other test that builds these commands. A stray long signature in the fault env wrapper will probably get reflowed by the formatter along the way. That is whitespace only.

No test changes its meaning, so the check is that every expected value stays the same. The spill file contents, the merged pairs, the support output, each negative status code, the full-disk failure statuses, and the shared-run behaviour between two objects should all pass unmodified. If any of them changes, a builder probably got an argument order or a default direction byte wrong.